The port-trouble tests, which run a real pseudo-terminal device and spawn the command-line program, have grown beyond their purpose. They keep their own copy of a read-a-whole-file helper. They also check the low-level port layer directly: how a holder is named and what udev rule it gets, and whether bytes flow after a reopen. Those checks go through internals that other test files already cover. This file should test only what needs the real device and a separate process, read files through the shared test helper, and stay lean.

Today this file defines its own fileText, built on an ifstream and a stringstream, which is why it includes fstream and sstream. It uses that helper to read the spawned program's stderr capture, cli-err.txt, and the trace.txt file. A file-reading helper belongs with the other test fakes, so I'll include test_files.h and call fake::fileText instead. Then the local copy and both standard headers go. I still need to check that fake::fileText behaves the same way, returning the whole file as a string and an empty string when the file is missing. The stderr and trace assertions depend on both.

The first PortTrouble test, TheHolderIsNamedWithItsPidAndAModemManagerGetsItsUdevRule, calls openPort, closePort and findPortHolder directly and inspects PortHolder's who and rule fields. That is a unit test of the port layer dressed up as an integration test. Everything it asserts about the ModemManager case, the holder named with its pid and the KERNEL== rule for a pseudo-terminal, is already asserted end to end by TarnwickCliExitsThreeNamingTheHolderOnStderrAndInTheTrace. That test checks the exact stderr text and the trace line. The other cases in the removed test are a clean open and close of COM6 leaving no holder to find, the dangling COM7 symlink reported as absent and not held, and a plain terminal holder that gets no rule. Those cases probably belong with the port-layer tests, and I need to confirm they are covered there before I drop them. Without that test, the file no longer needs serial/port.h. It still needs serial/port_holder.h for portHolderRuleAdvice and the holder types the CLI test relies on.

The reopen test, ALostPortOpensAgainByItselfAndItsTriesAllocateNothing, ends by filling txBuffer with a length byte and "AT\r", calling sendTxBuffer, and waiting for the device to see the text. That check reaches into the send queue, which is the only reason serial/send_queue.h is included. The test is about something else: the lost port coming back with status "The COM6 is opened.", a portReopened trace, and its retries allocating nothing. I'll keep the waitFor on status and the traced check, drop the byte exchange, and keep closePortCommand at the end. Whether a reopened handle carries bytes should be checked somewhere that owns the send path. I need to verify that such a check exists before relying on it.

The companion commands tests are being trimmed along the same lines. The busy-port test now uses a KERNEL== rule like the one this file produces, instead of a vendor/product rule. It drops the "another program" case with no rule and the startCount check. The lost-port test gains lose and tick helpers and checks that Close or Open ends the tries. So the fake-backed unit tests carry the fine detail, and this file keeps only what a real device and a separate process can show.

Edge cases: the spawned CLI runs with its working directory shared with the test, so fake::fileText must read relative paths the same way. The std::remove("trace.txt") before spawning stays as it is. The long trace assertion only changes its helper call. Its expected text, including the "; " join and the KERNEL== prefix, stays the same.

After the change, this file should still pin down four things. The CLI exits with code three when the port is held. The exact stderr names the holder, gives the rule advice, and ends with the KERNEL rule line. The trace contains the matching "did not open: in use by" line. And a lost port reopens on its own without allocating. Those are the behaviours that only this harness can observe.